The cache tests cannot hold a cached tree the way a running launcher does, except on Linux. They take a shared flock from inside the test process, and that has no meaning on Windows. There the launcher's hold is a file kept open without delete sharing. So the tests that check removal and renaming of a tree in use cannot cover Windows. We need a hold that a separate process takes the same way the launcher does on each platform. The test must know when the hold is in place and must be able to end it.

Today the test fixture's holdSharedLock opens the record and calls flock with LOCK_SH from the test process. It returns the descriptor, and closing it ends the hold. The header now says that on Windows the shared lock is the file held open without delete sharing. The exclusive lock only tests that nobody holds it. A directory with a file open inside it cannot be renamed. An in-process flock models none of this. So I want the hold to come from a real separate process, and the probe helper is already built for both platforms. It already writes a record to PROBE_OUT.

In the probe, I'll read PROBE_HOLD before anything else and take the hold. On Linux that is open plus flock(LOCK_SH). On Windows it is CreateFileA with FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. The sharing mode matters. A file gets FILE_SHARE_READ only, which blocks deletion as a launcher's record does. A directory gets read, write and delete sharing, which matches a launcher holding its private directory. I leave every handle open on purpose, because process exit releases it. If the hold fails, the probe prints "cannot hold <path>" to stderr instead of exiting, so the test can see the failure without losing the record.

The probe writes its record, which the test can use as the sign that the hold is in place. It then waits for PROBE_RELEASE by polling fopen every 10 ms, for at most 12000 tries, about two minutes. The limit keeps a broken test from leaving a holder running forever. Because of the limit, a missing release file simply times out, and the exit code logic stays the same afterwards. Unix needs fcntl.h and sys/file.h for this.

The fixture changes to match. holdSharedLock starts the probe asynchronously and waits until the probe's log exists. release writes the release file, joins the probe, and expects exit 0 and no "cannot hold" on stderr. The tests should check two things on each platform. Removal or rename of a tree is refused while the hold is kept, and it succeeds once the hold is released.